The chart and the window cannot show what a loan costs. The cost schedule only writes its cost row into the table, and the caller gets nothing back. The chart is drawn from the plan alone, so a financed fee is left out of the loan it draws. The chart and window should get the same cost figures as the row, with matching texts, and the chart should draw the amount actually borrowed.

Right now CalculateCostSchedule returns void. It works out a CostOfCredit and then builds the four cell texts inline: amount financed, finance charge, total of payments, and the APR or APRC depending on the rule. The cost goes straight into the sink and is then lost. The chart path calls CalculatePlanSchedule directly, so it never sees cost options. I plan to return std::optional<CostOfCredit>. It is nullopt when there are no cost options (the plain plan path), when an input is empty, and when there are no payments. That way callers can tell "no cost row" apart from a real result without recomputing the cost.

I'll pull the cell texts out into a shared function that takes a decimals count. The window and the chart can then format exactly the way the documents do, and they don't have to copy the label and aprText logic. The decimals come from fmt.decimals(), so the table output should stay the same. The chart gets an overload that takes cost options and keeps the returned cost. It draws from borrowedInputs' amount, which includes a financed fee. Tests should check that a call without cost options gives nullopt, that the returned cost matches the row cells, and that a financed fee changes the principal the chart draws.